The setupc tool has no example setup script that is checked to still build. Users need a working, documented example they can copy. It should build into setup data that the loader reads back correctly, so the docs don't quietly drift out of date.

The setupc tests cover build errors such as unreadable sources, but nothing exercises a complete realistic script end to end. I'm adding a documented example script under the tools' source tree, with the sources it references. I'm also adding a test that reads that exact file via B3_SOURCE_DIR, so any syntax or schema change that breaks the example fails CI. The test redirects script.output.dir to a TempDir, so the build doesn't write into the source tree. It then loads the result through LoadSetupData with SourceDir pointing at that output.

I'm keeping the test as a plain TEST in its own namespace block, not in the SetupcTest fixture. It doesn't need the fixture's scratch setup. The assertions should pin down the app name "Pond Notes" and the counts: five file entries, one icon, one run entry. They should also pin the third file's destination, {app}\Data\places.txt. That checks subdirectory destinations and backslash path joining, not just that entries exist.